When a fragment is saved into the music folder under a name the card's music list cannot hold, such as one with an em dash that code page 866 cannot represent, the file still ends up in the folder but cannot go into the list. Before rendering starts, the editor should warn about this and offer a name the list can store. Declining cancels the save. Accepting saves the fragment under the offered name only, with no error.

The card merge already treats such files as unstorable: `MergeMusicFolder` runs each folder name not already in the list through `MusicFileNameFault` and sets the faulty ones aside in `FUnstorableMusic`. So a fragment saved as "Гимн — начало.mp3" probably renders fully and is then left out of the list. The user only learns of it later, if at all. I want to run the same fault check in the save path, after the name is chosen but before any work starts. Checking afterwards and renaming the file would waste a long render and briefly leave a file the list rejects.

The prompt should give the rejected file name, the reason from the fault check, and the proposed name, as one question: "Имя файла нельзя записать в список музыки: …\r\n…866.\r\n\r\nСохранить фрагмент как «Гимн - начало.mp3»?". Here the dash becomes a plain hyphen. The substitution should probably reuse whatever mapping the card uses for storable names rather than a new one. Note the chosen path comes without the extension, so the check must run on the name with ".mp3" appended.

Alongside this, the folder listing moves to `ListMusicFolder`, which counts undecodable names instead of relying on replacement characters. The merge then takes `FUndecodableMusic` from that count.

The test should pin three things. Answering No asks exactly once and leaves the operation at `aoNone`. Answering Yes finishes the save and creates the hyphen file. The em-dash file never appears, and no error is reported.